The secondary button's pressed state hardly looks pressed. Today it keeps the same gradient direction as the hover state and only nudges the content down, so on click the face still looks raised, or at best flat. Pressing a secondary button should clearly read as pushed in, with a darker face and a bit of inset depth along the top. That way users get real tactile feedback, matching what the raised states already suggest with their top highlight.

Right now `SecondaryLook` builds the Pressed look with `AccentTintStrong()` on top and the lighter `AccentTint()` at the bottom, and its top tint, its `Accent()` colour and a `shift` of 1 mark it as different. In `PaintBox`, the only depth cue is the white top highlight. It runs when `shift == 0` and the top fill is lighter than the bottom. Pressed buttons have shift 1, so they get no depth cue at all. What they do get is a gradient that reads much like the hover one, so the press barely registers.

I plan to fix both halves. In the look, the pressed fill runs from a slightly darker `AccentTintStrong().darker(104)` at the top to `AccentTintStrong()` at the bottom, so the face goes darker toward the top edge, as an inset surface would. In `PaintBox`, I key on `look.shift > 0` rather than adding another condition to the highlight check. In that branch I clip to the rounded-rect path and fill a 4px band at the top with a translucent shadow that fades to zero alpha. The raised highlight moves to the `else` branch and keeps its lightness test. Clipping matters because the shadow band is a plain rect, and without the clip it would spill past the rounded corners. save and restore keep the clip from leaking into whatever gets drawn after the box.

Any look with a positive shift now gets the shadow, so I need to check the other looks' Pressed cases to confirm they also want it. A test, probably an image comparison, should check that a pressed secondary button is darker along its top rows than its middle. It should also check that the corner pixels outside the rounded rect stay untouched, and that the hover rendering does not change.